The chart page has its own private helper for turning a table column into a label: it decodes the Windows-1252 title and, when the title is empty, falls back to "#" plus the 1-based column number. The decoding function itself is declared in the table item model header. So chart code and other screens include the model header only to get text helpers, and any other screen that labels columns has to copy that fallback. I want the readout text helpers, column naming included, kept in one shared place. Every screen should then label columns the same way, and no screen should depend on the table model just for text.

Right now the chart file defines an anonymous-namespace `columnName(const Table&, std::size_t)`. It decodes `table.titles[column]` through `DecodedText` and returns `#%1` with `column + 1` when the decoded title is empty. It is used in five places: the series list model's display role, `lineName`, `hoverText`, and twice in `addHorizontalAxis` to build the time axis title from the axis column and the optional time column. `DecodedText` is declared at the bottom of the table item model header, beside the model class that owns `order_`. That is why the chart file and at least one other chart-related file include `TableItemModel.h` even though they never touch the model.

I'll move the text helpers into a small header of their own, `ReadoutTexts.h`. It will declare `DecodedText` with its Windows-1252 comment plus a public `ColumnName` that has exactly the current semantics. The chart file then includes that header and calls `ColumnName` everywhere it called the local helper, and the local copy goes away. I could have left `columnName` local and only swapped the include. But the empty-title fallback is the kind of rule that drifts when a second screen reimplements it. Putting it next to `DecodedText` gives one definition. Leaving `DecodedText` in the model header and adding `ColumnName` there would keep the unnecessary coupling, so I'll drop the declaration from `TableItemModel.h` instead.

Dropping that declaration is what creates the follow-up work. Every file that relied on `TableItemModel.h` for `DecodedText` has to include the new header. The second chart-side file needs that swap too, and I should search the rest of the project for other users. The model's own source probably still calls `DecodedText` for cell display, so it likely needs the new include as well. The definitions of `DecodedText`, and of `ColumnName`, need a home in a matching source file, and the build file has to list it. The chart file still uses `DecodedText` directly in `lineName` and `hoverText`, so the new header has to provide it there.

A test should pin down `ColumnName`. A non-empty Windows-1252 title should come back decoded, including a byte above 0x7F. An empty title at index 0 should come back as "#1", which checks the 1-based numbering. A title that holds bytes but decodes to an empty string should also fall back. A quick check that the chart's series list and axis title still show the same labels as before would confirm nothing changed for users.